Running clang-format over the project rewraps several hand-aligned tables. In the name-list window these are the grid's designed columns, the controls' table and the menu bar's menus. Other files have the same kind of tables, such as colour weights, a code page, function registrations and test case lists. Each reformat re-flows rows that were laid out so that one entry or a fixed number of entries sits on each line, which makes them hard to read and makes diffs noisy. Formatting should leave these tables exactly as written, while everything else in the files stays under the formatter.

In this file, designedColumns builds its column list from a static array of caption, field and width triples. Several triples sit on each line in rough columns. NameList::buildControls declares a ControlRow array with one control per row: kind, name, caption, a left/top/width/height place, a tool tip, a member, and optionally a click handler. NameList::buildMenus pairs menu members with names and captions, two to a line. clang-format knows nothing of these groupings. It repacks braced initializer lists to fit its column limit and splits or joins rows wherever it likes. So the controls' table stops reading as a table, and the menus stop pairing up.

I could loosen the formatter settings for the whole project, for example by changing how braced lists bin-pack. That would change layout everywhere and still would not keep every table's own grouping, because these tables group differently: one a line, two a line, several a line. The narrower fix is to wrap each table in clang-format off and on markers. Above each I add a short comment saying the block is laid out by hand and how it is arranged, so a later reader knows why the formatter skips it. I keep each guarded region tight around the array, and in some places its element struct. The loops that consume the tables stay formatted.

The same treatment goes on the matching tables elsewhere: the colour weights, the frame-ID map, the Windows-1252 upper half, the function registrations and definitions, the replace options, the fuzz snippets, and the test case arrays. No behaviour changes, because only comments are added, so there is nothing for a unit test to pin down. The check is that running clang-format over the tree leaves these blocks byte-for-byte unchanged and the existing tests still pass.